Commands such as status and agenda load and parse every calendar themselves on each run, even when the tray app is already running with everything loaded. That makes them slow. They should take their answer from the running instance when one is up, and fall back to loading themselves when it is not.

Today SingleInstance only carries one-way traffic. sendToRunning pushes a command line to the live instance, which emits commandReceived, and nothing comes back. It also retries when the socket is missing, which suits "open settings" but is wrong for a quick question. A command that finds no instance should go straight to loading itself instead of waiting. So I want a separate static request that sends one question line (no line break, at most MaxCommandLength, like commands) and waits up to timeoutMs for a reply. It returns std::optional<QByteArray> and never retries. No answer, a timeout, or a refusal all come back as nullopt, so the caller can simply fall back.

On the server side I'd rather not grow the signal. A RequestHandler std::function, set through setRequestHandler and returning optional, lets the tray wire in whatever answers questions without SingleInstance knowing about calendars. If the handler returns nullopt, or no handler is set, the question is declined. How the server tells a question from a plain command on the socket still needs a look. Tests should pin down several things: a missing socket fails fast, an answer comes back byte-exact, a declined question yields nullopt, and a slow instance yields nullopt within the timeout.